In the catalogue test that checks JSON entries and API keys at load, the loop reporting load problems sits on one overlong line with its body. The wanted outcome is formatting that matches the project's line-length and brace-free loop style, so the test reads cleanly and passes format checks.

In JsonEntriesAndApiKeysAreCheckedAtLoad, the loop over catalogue.loadedProblems() puts the range-for header and its ADD_FAILURE() << problem.text() body on one line. That line is longer than the lines around it and probably past the column limit the formatter enforces. The fix is purely cosmetic: I put the body on its own indented line under the for header. The loop stays brace-free, which matches how single-statement loops tend to be written in these tests, and the behaviour is unchanged. Every load problem still turns into a non-fatal failure before the find("baidu.site") assertions run.

I could add braces instead, but breaking the line is the smallest change that satisfies the formatter. No other code has to change, and no new test is needed. Running the formatter over the file afterwards is enough to confirm it is clean.